Connecting to MariaDB through ODBC fails with "Error while parsing DSN" because the normalized connection text ends with a semicolon. The normalized text should have no trailing semicolon. It should still trim keys and values, drop empty parts and keep braced values intact, so that MariaDB accepts it like the other drivers do.

Today NormalizeConnectionString splits the text into parts, trims each key and value, skips empty parts and appends key, '=', value and ';' for every part it keeps. The result therefore ends in a semicolon whenever it keeps at least one part. MariaDB's ODBC driver rejects a DSN that ends this way when it comes in through the wide-character entry point Qt uses. I could stop appending the separator after the last part, but the loop can skip later parts whose key is empty, so the last part it writes is not always the last one it reads. Chopping one trailing ';' after the loop is simpler and does not depend on that. A braced value such as {a;b} ends in '}', so it is untouched. An empty value like "PWD=" keeps its '='.

The header comment needs to mention the dropped closing semicolon and the reason for it. The existing tests expect a trailing ';', both in the normalization tests and in the startup cases that check the final connection text, so they change to expect none. The tests should pin down that the text ends right after "PWD=", after a braced value, and after a value that contains blanks.